When a telephone with a MAC the database doesn't know fetches its configuration, the request leaves no trace. The operator has no way to see which new phones are out there, what they are, or how often they ask. Each such request should be noted in a table the operator can list: the maker, a guessed model, and first and last times and a count. The reply the phone gets must stay the same, and a burst of requests must not swamp the database.

Today FetchRecorder only handles fetches of known telephones. The server threads call record(), which takes the mutex and merges into m_pending. run() swaps that map out under the lock and flushes it on its own connection. I want the same pattern for unknown MACs. A new arrived() entry point takes the lock, asks an ArrivalGate whether to admit the request, and merges by MAC. A newer request replaces the stored one and adds the counts; an older one only bumps the count. run() swaps m_arrivals out alongside m_pending and writes them before the batch. It reuses the same thread and the same lazily opened connection, passed by unique_ptr reference, so the lobby adds no thread of its own.

The lobby is only a help to the operator. So writeArrivals() logs a failure once, with m_lobbyFailing suppressing repeats, and drops those arrivals instead of retrying. It prepares the table once via m_lobbyReady and reads the maker registry lazily on this thread. After each write it refreshes m_lobbyMacs under the lock, so the gate knows which MACs are already in the lobby. The header needs <memory> and PhoneLobby.h. A test should pin down that the reply bytes are identical with and without a recorder, that a HEAD is not recorded, and that the lobby lists the MAC with its maker.